A patch document cannot be opened from or saved to a file today. Users need Save and Save As for patches, with the usual save dialog, which they can cancel, and with error alerts when something goes wrong. The document code should keep reaching the editor only through its services interface.

The editor services interface is how the patch document reaches the editor. It already covers opening the patch window, posting a deferred alert, showing an alert by id with its "^0" filled, the cable style, and module drags. The document is about to gain Open, Save and SaveAs, and Save and SaveAs show their own errors. Two things are missing for that. One is a way to show an alert script at once with its "%s" filled from text, since file errors probably carry a message rather than an id. The other is a save dialog that fills in a chosen file and returns false when the user cancels. I add both as pure virtuals.

I forward-declare NSHarrowen::CFileSpec rather than include its header, so the interface stays light. Every implementer has to change, and that includes the real editor, which still needs a look, and the test double. The double records each script with its text and each default name it was asked for, and it answers from an optional spec. Tests should check that a cancelled dialog makes SaveAs return false and saves nothing, and that a chosen file becomes what GetFile returns.